Reading a range of text cells from a dictionary-coded column has no bulk path. Callers must unpack the integer codes into a scratch buffer and then look each one up. The lookup should happen in the same pass that unpacks the codes. A code with no matching text should come back as null.

Today the column offers IntegersAt, which calls values_.GetRange to unpack codes into a caller's buffer. A caller wanting texts then makes a second pass over that buffer and indexes texts_. DoublesAt with a decoded_ table is moving to a per-width ForRange on PackedInts. That form checks width_ once and hands each unpacked value to a lambda, so the table lookup fuses into the unpack loop and the scratch buffer goes away. I want texts to work the same way. A separate GetRange-then-loop version would keep the extra pass and the buffer, so I won't use it.

Missing rows carry a code that means nothing, and it may be negative or past the table. Casting the code to uint64_t and comparing it against texts_.size() rejects both cases in one test and yields nullptr. The lambda captures the raw pointer and the size by value so the inner loop stays tight. Tests should cover each width (1, 2, 4 and 8 bytes), a nonzero first, a count of zero, and out-of-range or negative codes coming back null.